When root runs the program against a database that belongs to a group member, the rollback journal it creates beside that member's file should belong to the member. It should also carry the file's group and a mode of 0660, the same as the journal the engine makes for itself. Then the member can later replay or end that journal. Add a test that pins this down.

The sharing tests already cover several journal cases: a foreign file in the folder, our own journal not being removed, a kill before the journal's rights are set, and a symlink during a session. None of them covers root working on a member's database in a shared 0770 folder. If root opens a write transaction there, the journal would naturally be created owned by root. The member then could not replay it after a crash or delete it at the end. The journal has to be handed to the file's owner, with the file's group and mode 0660.

To test this I reuse `sdilenaSlozka` with 0770 and skip when other users cannot be worked as. I open the database with the key from `nastaveni::hesloDatabaze`, then `BEGIN IMMEDIATE` and a `DELETE FROM vypln` so that a journal is created. While the transaction is open I `lstat` the path from `kdb::denik::cestaDeniku`, then roll back. The test checks that the uid is `PRVNI.uid`, the gid is `SKUPINA`, and the mode masked with 07777 is exactly 0660. A `DbError` becomes a `QFAIL`. The new slot also has to be declared in the test class header.